The main window carries all of the "recent files" bookkeeping for the File menu. That covers the fixed pool of menu actions, the filtering of stale entries, the numbered labels and the slot that opens a chosen entry, on top of everything else the window already does. This makes the window class harder to read and keeps the recent-files behaviour from being reused or tested on its own. The recent-files list should live in a self-contained piece that the window only tells when a project opens, saves, fails to load, or when the language changes. What the user sees in the menu should stay the same.

Right now MainWindow builds the recent-files entries itself. createRecentActions looks up the "menu_file" QMenu and adds kRecentActions hidden QActions, ten of them, each wired to the openRecentFile slot. It keeps them in m_recentActions and then calls rebuildRecentMenu. That rebuild takes recentFiles(), keeps only paths that exist on disk and end in kExtension, and labels them "&N path" with native separators. It stores each path in the action's data and hides the unused actions. openRecentFile reads sender() and calls openProject(path, false). After every add or remove the callers have to remember to rebuild by hand: on a failed load, on a successful load, after saveTo, and in changeEvent on a language change.

The need is structural. The list logic is scattered across the window, and the add/remove-then-rebuild pairing is a protocol each caller has to repeat. I will move this into its own RecentFilesMenu class. It takes the file menu and a callback that opens a path. MainWindow then only calls add, remove and rebuild. add and remove should do their own rebuild, so the pairs collapse into one call each. I prefer a callback, a lambda that calls openProject(path, false), over a Qt signal back to a MainWindow slot. It keeps the new class ignorant of MainWindow and removes the sender()-based slot. I also prefer one owned object over free helper functions, because the action pool is state that needs a home.

Edge cases must carry over exactly. The existence check and the extension filter still apply. Labels keep the "&N" mnemonic and native separators. Unused actions stay hidden. The ten-entry cap is now internal, so kRecentActions leaves the header. The menu is looked up by object name, and a missing menu would previously have crashed during construction. The new class should at least not behave worse, though that is probably moot since the .ui provides the menu. changeEvent still has to retranslate, so rebuild stays public. m_recent is a raw pointer that starts as nullptr, so ownership needs care. Parenting the object to the menu or the window avoids a leak. Nothing calls openProject before the constructor creates m_recent, which matters because openProject now dereferences it.

Elsewhere, the header drops kRecentActions, openRecentFile, createRecentActions, rebuildRecentMenu and m_recentActions, and gains a forward declaration and the m_recent member. The new source files need to go into the build. The recentFiles, addRecentFile and removeRecentFile helpers are presumably used by the new class now. I still need to check whether they stay in MainWindow's translation unit or move with it. Unused includes such as QDir and QFileInfo may also be droppable.

A test should pin down the following. Adding a path moves it to the front and shows it with the right numbered label. Removing a path hides its entry. Nonexistent files and paths with the wrong extension are not shown. No more than the cap is ever visible. Triggering an entry calls the callback with the stored path.